The resource id header's comments are wordier than they need to be. Its header comment names a specific C++ file as the reader, which can go stale. Its note on the mode commands sits on a line of its own, and blank lines split the defines into groups. The header should read as tersely as the neighbouring headers now being trimmed, and every id should keep its value.

The header is shared by the resource compiler (larkspan.rc) and the code. Its top comment names ui/main_window.h as the C++ reader. That one path is a brittle detail: if another file starts including the header, the comment is wrong. I'll say "the code alike" instead. The mode-order note currently spells out Copy, Mirror, Move, Sync on its own line above IDM_MODE_COPY. I'll shorten it to a trailing comment on that define saying these are the modes in their order. The order itself is still carried by the consecutive values 40004 to 40007. The blank lines between the resource, control and menu groups go too, since the id ranges already show the grouping.

No id, value or name changes, so the .rc file and the code that include this header are unaffected. There is no behaviour to test. A rebuild of the resources and the program is enough to confirm nothing moved. One thing still needs a look: whether anything relies on the mode commands' order matching the job modes. The values themselves stay contiguous.